Two of the Reports page benchmarks each build a ReportRunner and select the "Sales between 2 dates - Full Report" with the same hand-written arguments: report 4, the dates 01/01/2026 to 03/31/2026, and the same four margin strings. Each also repeats the same check that the report actually produced pages. If one copy is edited and the other is not, the benchmarks silently measure different reports. The way these benchmarks open that report should be written down once, so every benchmark that shows it runs exactly the same thing and fails the same way when nothing is produced.

Right now BM_ReportsPageTurnToLastPage and BM_ReportsViewerFirstPageAndFarJumps each build a reports::ReportRunner from book.ctx and book.layouts with a null third argument. Each calls select_report with the id 4, the two date strings and the four margin strings "0.25", "0.25", "0.50", "0.50". Each then throws std::runtime_error when r.pages is empty. The code is duplicated word for word. In the second benchmark it sits inside the timed section, after the start memory reading and the steady_clock mark.

I'll move it into one free function that takes the SalesBook and returns the ReportRunResult, placed after BM_ReportsPageSaveToPdf so both benchmarks below it can use it. A comment will say it does what the Reports page does to show the sales report. I considered making it a SalesBook member, but the book is a data fixture, and this step acts like the page, not the data. A free function next to its callers also reads more plainly.

One thing needs care. The runner is a local in the helper and is destroyed when the helper returns, while the result lives on in the caller. Before, the runner stayed alive for the rest of each benchmark. I need to check whether ReportRunResult or its pages object refers back to the runner. If it only holds the ctx and layouts, which the book owns and which outlive the call, this is fine. If it points at the runner, I would have to return the runner as well. The background count and the ready(0) polling make this matter, since they run after the helper has returned. The runner's construction and destruction stay inside the timed span of the viewer benchmark, so its measured work is unchanged.

Nothing outside this file should need to change. The existing benchmarks are the test. Both should still complete, page_count and ready(0) should still succeed, and the first-page and jump timings should stay in line with what they were, since the selected report and its arguments are identical.